When an atomic write is killed partway through, its hidden temporary file stays in the save root or the cache directory for good. Over time these files pile up without anyone noticing. At boot, the session should remove such leftovers and log a warning for each one, so that orphaned files do not build up.

Right now Session has persist() and the atomic-write helpers, but nothing ever removes a temporary file left behind by a process that died mid-write. atomic_temp_name already produces names in a fixed form: a leading '.', the final name, then a pid, a counter and ".tmp". That form can be recognised reliably, and the listing and scans already skip these names. The real work of matching, checking the age and removing goes into the base file layer. Session::remove_stale_temp_files only reads the wall clock once, sweeps save_root, sweeps cache_dir if one is set, and logs each removed name at kLogWarning. The path goes through utf8_lossy so that a name that isn't valid UTF-8 can still be put into the message.

Sweeping by name alone could delete a write that is still in progress. So the base function skips files younger than kStaleTempMinAgeSeconds. It also skips names this process has already handed out, which are those carrying our pid with a counter below the current one. Boot should call this method, and I still need to check where that call belongs. Tests have to pin down exact name parsing, including overflow and signs, the age cutoff, our own issued names, and the fact that directories and symlinks are never removed.